When the system's ICU cannot open the Chinese account-name collation, the tools fail with only a generic error report. Instead they should say plainly that the name collation could not be opened, naming the locale tag and the ICU error, and exit with a distinct status so scripts can tell this case apart.

Right now `nameCollator` throws a bare `std::runtime_error("ICU cannot open the name collation")` when `ucol_open` fails. In `runBody` that probably lands in the generic `std::exception` handler, so the user gets the same kind of message as any other unexpected failure. It also gets whatever exit code that path returns. It doesn't mention which tag was requested or what ICU said. I'll give this failure its own exception type, `CollationUnavailable`, declared in `platform/key_compare.hpp`. It carries the tag and `u_errorName(status)`, so `runBody` can catch it explicitly. There it prints a Chinese message with `e.what()` and returns a dedicated `kExitNoCollation`.

The new catch has to sit before the `std::exception` handler, or it will never be reached. Matching on the message text of a plain `runtime_error` would be fragile. The header needs the type and the constant, and `<stdexcept>` is no longer needed in the collator file. A test should force the open to fail and check the exit code and that the message names the tag.